A recursive common table expression whose anchor selects a plain column, such as one that starts from a single row of VASAK and keeps adding one to Id until it reaches 3, should be answered correctly and never refused. The recursive part refers to that column by the name the anchor selects.

The CommonTableExpressions probe covers non-recursive forms, including UPDATE through a CTE. Nothing checks the common recursive shape, where the anchor is SELECT Id FROM VASAK WHERE Id = 1 and the recursive member is SELECT Id + 1 FROM r WHERE Id < 3. The recursive member's expression has no alias. So the CTE's column name has to come from the anchor's selected column, Id. If the engine took names from the recursive member, or from a merged result of both members, "Id" in the recursive WHERE and in MAX(Id) would probably fail to resolve. The query would then be refused. Whether the engine does this still needs a look in the CTE handling.

I add a row to the table-driven probe list with the expected result "3,3": the maximum Id is 3 and there are three rows (1, 2, 3). This shows that recursion stops at the bound and does not emit 4. I also add a direct EXPECT_EQ on answer(). The table helper may record a refusal differently from a wrong answer, and the direct check makes it explicit that this form must be answered.